Drawing outlines zoomed out is slow. Each drawLines() call on the Qt surface hands every segment to QPainter, and such outlines are made of very many segments only a few pixels long, often in one opaque colour. Short lines from an opaque pen should draw much faster. The image must stay pixel-identical to what QPainter gives, including where lines run past the image's edges.

Today QtSurface keeps one painter open across calls, and each drawLines() call sets the line pen and passes every segment to the painter. For chains of tiny segments, the per-line cost in the painter dominates. Qt places a line in fixed point from its ends, so a short line between whole pixels lights the same pixels wherever it lies, as long as it stays clear of the edges. So I can learn each footprint once, on a scratch image, and stamp it as pixels. I keep these pixels waiting in m_dots with their m_dotsColor and gather them across calls of the same colour, so they are drawn together. This means any other drawing call has to flush them first. I split access into painter(), which flushes the waiting dots, and openPainter(), which leaves them alone, and add flushDots(). endPainting() must flush as well. The class comment needs to say that the image is finished only after endPainting().

Lines near the edges, longer lines, translucent pens and wider pens still go to the painter. I collect those in m_restLines. The separate scratch member goes away, because m_dots takes over its role. Footprints apply only when the painter has no antialiasing, no transform and no clipping, opacity 1, source-over, and the image is premultiplied ARGB32. A test should draw random chains for pen widths 1 and 2 in several colours, spread across and past the edges of several image sizes, with fills, lines and ovals in between. It should then compare the result pixel by pixel against plain QPainter.